The UI tests for the tool sheet host, the presets panel and the tool sheets all borrow their shared helpers from the extras test folder. That includes the Czech fixture, spin, waitFor and pressKey. Each fixture also builds its own store by hand with the same three lines. On top of that, the two wheel-to-output-folder tests in the host suite each repeat the same dozen lines to remember the output folder, load photos and click a tools wedge. I want the shared helpers to live with the main UI tests and these duplicates gone. Test coverage should stay the same.

Today the tool sheet host fixture derives from extrastest::CzechTest and includes the extras support header. It builds a KelvaroStore with StoreServices::desktop() under the "kelvaro.test.host" key, then clears activities and shelves. The presets and tool sheets fixtures repeat that three-line setup with their own keys, though the tool sheets one uses StoreServices{} instead of StoreServices::desktop(). These tests have nothing to do with extras, so having them reach into that folder for their basics is the wrong dependency. The plan is to move to uitest in the main test support header. The plan assumes uitest offers CzechTest, spin, waitFor, pressKey and makeStore with the same behaviour as the extras helpers. I still need to check that header, especially whether makeStore gives each suite a distinct settings key and clears activities and shelves the way the inline code did. If it shares one key across suites, state left on disk by one test could leak into another.

The second problem is inside this file. ResizeFromTheWheelToTheOutputFolder and WatermarkFromTheWheelMarksOnlyTheBottomRightCorner both remember a "Výsledky" folder as the output folder, receive files, switch to WheelMode::tools, spin, locate the wedge, and click it. The resize test hard-codes index 1 and asserts that the key there is "Velikost". The watermark test searches for "Vodoznak" with std::find_if. I will fold both into one fixture method that takes the file list and a wedge key and returns the DropWheelCard. Searching by key is the better of the two existing styles. The resize test then no longer breaks if the wedge order changes, because it still clicks the right wedge.

Because the helper is a non-void member function, I cannot use ASSERT_* inside it, so the checks become EXPECT_TRUE and EXPECT_NE. That is a real edge case. If the key is missing, the failure is recorded, but execution continues, and subtracting the begin iterator from the end one yields an index one past the last wedge. The click then lands on a bad point instead of aborting, and the test will fail later on a null sheet anyway. Likewise, the old ASSERT_NE(card, nullptr) disappears. The helper dereferences the result of findChild directly, which crashes rather than failing cleanly if no card exists. I accept this because the host view always builds a card once photos are received. Switching to a void helper with an out-parameter would keep the assertions, but it makes every call site clumsier.

The tests read the output path after the click to check the written files, so `out` becomes a fixture member. The helper assigns it, and the resize test uses it afterwards. Ordering also changes a little. The old resize test looked up the card before switching wheel mode, while the helper switches mode and spins first. That should be harmless, since the card is a child of the view either way.

Elsewhere the remaining extrastest calls become uitest ones: pressKey for Escape and Return, and the spin and waitFor loops with their 30000 ms limits. The other suites need the same include and base-class swap. The drop-card tests no longer define their own urlsOf, which probably now comes from shared support. That needs confirming, along with whether anything else still includes the extras header.

For verification, the existing tests are the pin. Resize must still write two photos with a long side of 1080 into the output folder after the sheet closes. Watermark must still touch only the bottom-right corner. The close-any-way and disabled-Return tests must pass unchanged on the new helpers.